The document-line report (sales or purchases listed by document) shows footers with the line count, quantity, amount and profit. To fill them, every line in the chosen period is read, which gets slow on files with years of documents. When only a period and a type are chosen, the footers should come from the report summaries. When an operator is chosen, the summaries cannot split by operator, so summing the lines is still fine there. Either way the figures must match exactly, including for returns, lines without a price, goods without a cost and codes deleted from the goods.

The footers need four figures: the number of lines, the quantity, the amount and the profit. The daily summary already carries a line count, an amount and a cost per day and type, but it has no quantity. The per-goods summaries by day and year have nothing that lets profit be worked out the way the line query does it. Profit here is the selling price minus the style's cost from GoodsInfo, not the GoodsCost stored on the line. A line without a price, a style with a null CostPrice, or a code no longer in the goods adds nothing to profit. So I add a quantity to rpt_day and two columns to rpt_goodsday and rpt_goodsyear. Probably nrp holds the priced amount and ncp the priced quantity. Profit per goods is then those joined against the current cost at query time. Storing a ready profit would go stale whenever a cost changes.

Old files have rpt_day without the new column. The upgrade must notice this, rebuild the summaries and keep following them. The check that finds wrong summaries must also compare the new columns. Otherwise a drifted quantity or priced amount would go unnoticed. Both points belong in the summary tests, next to the existing spoiled-table cases.

An operator filter cannot use the summaries, because they are not kept per operator. In that case the totals keep being summed from the lines. That gives me a natural check in the test. Setting operID to "000", the operator on every document, selects the same lines but forces the line path. Both totals must be equal, and both must equal a hand-worked figure. I also sum the nmoney and LiRun columns of the full row set and compare its record count. That ties the footers to what the list actually shows. When the list is empty no result set comes back, so a null must count as zero rows and zero sums.

The data is chosen to stress range splitting. Periods can be served by year summaries for whole years and by day summaries for the days around them. So the documents sit on 2023-12-31 23:59:59, 2024-01-01 00:00:00, mid-2024, 2025-12-31 and 2026-01-01. The cases are all years, whole years with a day on each side, exactly two whole years, a span just inside two years, a single day, and a day with no documents. The single-day case catches an off-by-one at midnight.

The awkward lines are a sales return with negative quantity and money, and a line with a null reprice that still counts in amount and quantity. There is also a style whose cost is null, and a code missing from GoodsDetailInfo. For these the amount still counts but the profit does not.

I work the expected figures by hand. S1 costs 60, so it gives 3×40, minus 40 for the return, plus 39.99. S2 costs 40, so it gives 4×5.5 plus 2×0.25. The whole range gives 8 lines, quantity 13, amount 832.49 and profit 142.49. The two whole years give 272 and −18. Filtering on the return type alone gives −1, −100 and −40. For purchases, the return is netted against the buy and profit stays zero.